Every include in the project is a bare filename such as "DM.h" or "MainForm.h". That only resolves because every source directory is on the include path, which makes it hard to tell where a header lives. Headers should be included by a path that names their module (platform, app, shell, stock and so on), so the layering is visible at each include site and same-named headers cannot collide.

Right now Startup's source includes its own header and its dependencies by bare name: AppError, Application, DM, Dialogs, LaunchTokens, Login, MainForm, Process, StyleManager and Uphistory. That works only because of a flat include search path. I'm giving each include a directory prefix that matches where the header lives. Startup and MainForm go under shell/. DM, Login and Uphistory go under app/. The rest go under platform/. The alternative is to keep bare names and just tidy the include paths, but that leaves the reader guessing, so I'm qualifying the paths throughout. The include order and the namespace body stay as they are.

This can't be done in one file alone. MainForm, Login, MainCommands, Application, the stores, Launcher, StockCommon and the tests all get the same treatment, with test helpers moving to support/. The build's include directories probably need to point at the source root (and at the test root for support/), and that still needs a look. The real check is that the whole tree builds and the startup tests still link. A stray bare include would still compile while the source directories stay on the include path, so a clean build alone does not prove the conversion is complete.